On systems other than macOS, the AppKit steps of the Dock identity are stubbed by a private subclass that only repeats "not loadable, do nothing" for each method. Make the base AppKit interface itself carry that behaviour, so non-macOS builds and test doubles get it by default.

Today AppKit in the header is a pure interface: every method is pure virtual. So in this file, which is the non-macOS one given its GetProcAddress lookup, I keep an anonymous-namespace class NoAppKit that overrides all six methods. load returns false, the dictionary and image getters return nullptr, and set_value and set_application_icon_image do nothing. appkit() hands out a static instance of it. That class only restates what "AppKit elsewhere" means, and the header comment already describes it that way.

I give the base class those same defaults in the header and note in its comment that the base is the AppKit of the other systems. Then the stub goes away and appkit() returns a static plain AppKit. The behaviour here stays identical. The macOS implementation still overrides everything, but I need to check that it compiles with non-pure bases. Test fakes can now override only the steps they care about. A test should pin down that appkit() reports load() false and returns nullptr from all three getters.